The product entry code reaches the server through a free-standing accessor, `entryServer()`. It also finds form controls by retyping literal object names such as "stPosicao". This hides the dependency from the sale context, which makes the code hard to test with a stubbed server. A typo in a control name also fails silently at runtime. Server calls should go through the sale context, and control names should come from one shared place.

Today this file includes productentry_server.h. It calls entryServer().getDsOcorr(...) while copying kept observations, to fill DSOCORR from the occurrence group and code. joinsSeatLine() looks up the seat label with m_context.label(QStringLiteral("stPosicao")). If that label is missing, it falls back to state.counters.inPosicaoGrid. A mistyped string there would silently take that fallback. The global server accessor means a test cannot swap in a fake server without touching process-wide state.

I'm routing the call through m_context.server(). getDsOcorr lives on the tills lookups group there, so I call m_context.server().lookupsTills.getDsOcorr with the same two arguments. I'm replacing the literal with a named constant from sale/formnames.h. I include sale/serverseams.h and drop productentry_server.h. The include list gets re-sorted alphabetically while I'm in it.

I prefer one server reached through the context over keeping entryServer() behind a thin wrapper. The context is already passed everywhere, so the seam costs nothing extra. The same migration has to happen in the sibling product-entry and product-button files, and in the order-entry code that uses orderServer(). Otherwise a half-migrated state would keep two paths to the server.

Behaviour should not change. A test should stub the context's server and check two things. First, DSOCORR gets the stubbed getDsOcorr result for the given group and code. Second, joinsSeatLine still falls back to inPosicaoGrid when the stPosicao label is absent.